Path mapping spells out, by hand, how to turn a host path into an NS::String: make the object, retain it, autorelease it. The same conversion appears elsewhere, and repeating it invites ownership mistakes. Make this boilerplate collapse to a single readable line, with behaviour unchanged.

Today `mapped` returns a nil path as is. Otherwise it runs the path's UTF-8 text through `hostPath`, builds an NS::String with `NS::String::make`, then retains and autoreleases that object so the result outlives the temporary. That is four lines of reference-count bookkeeping around what is really one conversion. Similar hand-rolled conversions in other files are being folded into small helpers at the same time, such as `hex` for formatting an address and `wholeNumber` for parsing digits.

I plan to reduce `mapped` to a single conditional that calls the project's `string` conversion on `hostPath`'s result. I still need to check that `string` returns an autoreleased object, so the caller gets the same ownership as now and nothing leaks or is over-released. The nil case must still return the path unchanged. A test should pin three things: a nil path maps to nil, a device path maps to its host path, and the returned string stays valid until the autorelease pool drains.